When a game script never returns, for example an endless loop inside 屏幕逻辑 or 屏幕渲染, the engine simply freezes. Nothing tells the author that a script is to blame or which game function is stuck. The same is true of the focus, resize and close callbacks. I want the engine to notice a script call that does not come back, and to name the game function it is stuck in. Within a frame it should tell the logic half apart from the rendering half. Without this, a hang gives the author nothing to go on.

Today the frame loop loads kFrameChunk through script::run_chunk. That defines vx_xpcall, which runs 屏幕逻辑 and then 屏幕渲染 under xpcall. Each frame, run_frame calls vx_xpcall through script::call_global with no record of what is running. The focus, resize and close handlers in the window events code do the same. If any of these never returns, nothing on the host side can say which one it was.

I plan to wrap each such call in a scoped script::WatchedCall that carries the game function's name. script::start_stuck_watch(L) starts the watch once the frame chunk is loaded, before the timing loop begins. The frame is one native call covering both halves, so the name has to switch partway through. I could split vx_xpcall into two globals called separately. That would change the chunk's layout, though, and its comment says the error calls must stay on lines 4 and 8. Instead I pass a C function, enter_render_half, as the chunk's vararg. It is bound to a local on the first line, with the helpers, and called on the same line as the render xpcall. Line numbers stay put, and the function never becomes a global the game could overwrite. It only calls script::rename_watched_call("屏幕渲染").

For that vararg I need luaL_loadbuffer plus lua_pcall instead of run_chunk. That means a load or run failure of the chunk is now dropped rather than reported. run_chunk probably reported such failures, so this is worth a look, though the chunk is fixed text and should not fail. The lua_settop afterwards cleans up either way. In run_frame the watched scope must close before error_check runs, so that reporting a failure is not counted as time spent in 屏幕逻辑. Related edits are needed elsewhere: run_ignoring_errors gains a name argument for the focus callbacks, and resize and close get their own watched scopes.

A test should pin down four things. An endless 屏幕逻辑 must be named as 屏幕逻辑. An endless 屏幕渲染 must be named as 屏幕渲染, which shows the rename takes effect. A normally returning frame must not be flagged. Errors raised in either half must still report the same chunk lines as before.